On the campus info screen, the school-introduction and campus-bus buttons treat a missing address in the user profile the same as an empty one. A profile with no bus address should open the web page screen's default page. A profile whose address is really empty should show a blank page. Today the two cases can't be told apart.

Right now profileText reads the key from UserDefaults and runs it through foundation::textOf. That turns a missing value into "" as well, so openWebPage only ever gets a string. Once the value has been flattened, the web page screen can't tell "nothing in the profile" apart from "profile says empty". The existing test shows the effect: for 1006 it expects the default-page setting, even though the address is an empty string. I'd rather carry the distinction through the types than add a sentinel string. I'll check value.is_null() on the defaults object, return std::nullopt for a missing key and textOf otherwise. openWebPage then takes std::optional<std::string>, and its header comment documents both meanings. The openWebPage body still needs a look, so that nullopt falls back to KXHtmlViewController's default page and an empty string stays blank.

Both button cases, 1001 and 1006, switch to the new helper. The tests should pin three things. Tag 1006 with an empty stored bus_url yields url "". After removeObjectForKey("bus_url") the pushed page's url equals the kDefaultPageSetting value. The other buttons keep opening their screens as before.